The mileage chart is usable only with a mouse. Hovering a point shows its date and MPG, but a keyboard user can tab to the chart and then do nothing, and a screen reader announces only "Mileage chart", with no word about which vehicle it shows or what any point says. I want to be able to move through the calculations from the keyboard, with a visible mark on the current point and the same date-and-MPG text the mouse gets. A screen reader should name the vehicle and read each point as I reach it. Accessibility users should not be locked out of the graph.

Today `MileageChart` gives its accessible name to itself and to `m_view`, because the view is what takes the keyboard focus. Nothing handles keys, though. The only way to inspect a point is `QLineSeries::hovered`, which reaches `showToolTip`, and that function builds the date-and-MPG text inline at `QCursor::pos()`. `setPoints` takes only the points, so the chart has no idea which vehicle it is plotting and cannot tell a screen reader.

I'll move focus onto the chart widget itself: `StrongFocus` on `this` and `NoFocus` on the view. Tab then lands on the object that carries the name, and `keyPressEvent` can live on `MileageChart`. Subclassing the view or filtering its events would keep focus on an object that has to borrow the name. The tooltip text moves into `toolTipText(i)` so that hover and keyboard share it. For the current point I add `m_highlighted` and a `highlight(i)` that shows the tooltip at the point's screen position. That position comes from `mapToPosition`, then `mapToScene`, then `mapFromScene`, then the viewport's `mapToGlobal`, nudged right by half the ring. The same function sends a `QAccessible::Focus` event on child 0. The accessible interface is a separate class registered with `install()` in the constructor, and it exposes that child and a description naming the vehicle. That class still needs writing, so I should check its child index agrees with the 0 used here.

For the visible mark I'll use a second series, a `QScatterSeries` attached to both axes. Painting an overlay would mean tracking resizes and axis changes myself, while a series on the same axes stays in place for free. Its fill is transparent so the point stays visible inside the ring, and its pen follows the line's colour through `colorChanged`. The marker size comes from `fontMetrics().height() + 4`, so it scales with text on dense screens. The ring sits over the point, so I also connect its `hovered` to `showToolTip`, which keeps mouse hover working there.

Key mapping: Right and Left step by one, Page Down and Page Up by a tenth of the count (at least 1), Home goes to the first point and End to the last. Before the first key `m_highlighted` is -1. Right and Page Down go explicitly to 0, and Left and Page Up give negative targets that clamp to 0, so every key but End starts at the first point. Targets are clamped to `[0, count-1]`. Keys pass to `QWidget::keyPressEvent` when the chart is empty or the key isn't one of these. They also pass when any modifier other than the keypad one is held, so shortcuts and Shift+Tab keep working.

`setPoints` gains a vehicle argument and stores it, resets `m_highlighted` and clears the ring. A stale mark must not survive new data. It then posts `DescriptionChanged`. `clear()` passes an empty string. The ledger caller passes the combo box's current text, the name the user sees. The existing axis test needs the new argument.

Tests should pin down several things: each key's target from the unhighlighted state and at both ends, including the clamps; Page steps of `max(1, count/10)`; that modified keys and an empty chart are ignored; that the ring sits on the highlighted point and vanishes after `setPoints`; and that the chart, not the view, holds focus.